The virtual drive can only fail by dropping off the bus mid-bit. It cannot simulate a drive whose program hangs between bytes while keeping its lines held. Tests need that fault so we can check the driver reports the right status (no clock from the talker, listener not ready, no EOI release) within a bounded time.

Today the only fault the drive can inject is StopAnsweringAfterBits. It counts bits through CountBit and, when the count runs out, the drive dies and goes off the bus. That never reproduces a drive that stops between whole bytes with CLOCK or DATA still held the way its program last set them. The driver reacts to that differently, so the error codes it reports are probably different too. I'll add a second counter, bytesLeft_, defaulting to -1 as bitsLeft_ does, so it stays off unless a test sets it. HangAfterBytes arms it. CountByte decrements it and reports false when the program has to hang.

I'm not adding a new suspension routine. CountByte clears interruptible_ so that not even ATN wakes the hung program, and the existing Die then keeps the drive suspended with its pulls untouched. Bytes have to count in both directions: in ReceiveByte after the frame ack, and in TalkLoop after each byte is handed over. Commands received under ATN count as well. Tests should cover a talker hanging after TALK plus its secondary, a listener hanging on data bytes, and a hang before the last byte, which is sent with EOI, and each should finish well under a time bound.